The controller simulator that the save tests run against is too forgiving, so the guards around writing machine data cannot be tested. A real controller refuses writes to $MACHINE.DAT while the submit interpreter runs; the simulator accepts them. A fault can only hit every call, or the first N calls, never a chosen call. A fault can only make a call fail, never let a write land damaged. Nothing can change controller state between two calls, the way an operator would. The simulator should model all four, so that the checks before, during and after a save can be tested.

Today every call on a server object goes through Invoke, which asks `faults.Take(name, method, record)` for a yes or no. On yes it stores the configured error record and returns false. Otherwise it runs Call. The error interface does the same under the object's name with "Error" appended. The file server's Copy and Write hand their bytes to `Ctl().files.Write` as they are, and they never look at the interpreter state. So a write to the machine data succeeds whether or not the control level runs.

The fault table is moving to a per-call model. `Take` now gets the call number and returns a `FaultKind`, which is None, Fail or Corrupt. A fault with `nOnCall` set matches only that call. So the server must number its calls before it asks. I do that with `Ctl().BeginCall(name, method)` in Invoke, and also in the error interface's Invoke. BeginCall keeps a count per upper-cased object name and method. It also runs any configured operator actions for that call number: it writes their variables and journals an OPERATOR line. Because counting happens before the fault lookup, a call that then fails still counts. I think that is right, since the real controller saw the call as well.

The Fail path does what it did before. For Corrupt, the call should go ahead, but what it writes should be damaged. The fault is keyed by object and method, not by file, so I keep the corruption inside the object. A member flag is set just before Call and cleared right after it, so it never leaks into a later call. A protected helper `Written` passes bytes through, or with the flag set it changes the middle byte: to 'X', or to 'Y' if that byte already is 'X'. The length stays the same, so the WRITE journal line, which reports `sBytes.size()`, is still correct. Empty content stays empty, since there is no byte to change. Copy and Write both send their bytes through `Written`. In Copy I can move the buffer in, because nothing reads it afterwards.

For the lock, a helper strips the path at its last '/' or '\\' and compares the rest case-insensitively with "$MACHINE.DAT". It reports the file locked when `Ctl().interpreters.ControlLevelRunning()` is true. Copy checks this after it has read the PC source and before it writes. Write checks it right after its argument check. Both fail with a new error number, `kFileLocked` = 8, and a cause that names the target. Other file names are not affected. The existing permission test then has to stop the control level in its settings, or the lock would refuse the write for a different reason.

Outside this file, `FaultTable` and `FaultSpec` need the call number and corrupt flag. SimController needs `BeginCall` and its counters, plus the action specs in the settings. The interpreter state is also read back from a state file when the simulator starts. That probably needs a look, so that the lock shows up across runs of the tool.

Tests should check three things. A write or copy to $MACHINE.DAT while the control level runs fails with error 8 and leaves the file unchanged. A corrupting fault on a chosen call leaves content that differs in exactly one byte, and only on that call. An operator action bound to a call number changes a variable between two reads. The new save tests rely on that last point: a mode or program-state flip on the third read must make the save refuse, with nothing written.